When a command can't read a model or table file, it only says "cannot read" and the path, with no reason. Pointing it at a directory, pipe or device may hang instead of failing. Such inputs should be refused, naming the file and the system's reason.

Today ReadWholeFile fills a string and returns a bool. Every caller, including the TOML model reader and merge, prints its own "cannot read <path>" and drops the cause. Nothing checks what kind of file the path names, so a FIFO or character device is read like any file and may block or never end. I'm changing the function to return Result<std::string>, carrying an input problem that names the file and the system's reason. Anything that isn't a regular file gets refused before its bytes are read. It will take a SystemCalls argument that defaults to PosixCalls(), so a test can fake open, stat or read failures without real devices.

The callers then print the error's Text() and use *text. Solve still keeps its own message, which probably needs a look. Tests should pin down a missing file, a directory, a pipe, and a read failure partway through. Each should give a message with the path and reason, and a plain file should come back byte for byte.